The benchmark that times parsing of 13TOKYO.CSV looks for the file under a "real" subfolder of the shared data directory by default. It should instead find the file directly in the project's test data folder. That lets it run out of the box without the shared data set.

Right now main takes the data folder from argv[1], or falls back to VARDO_SHARED_DATA_DIR. It then opens data + "/real/13TOKYO.CSV". The file is read line by line, with trailing '\r' stripped. When the shared data set isn't present, the ifstream fails and the line vector probably stays empty, so the timing says nothing. The cause is only where the default points. I'll switch the fallback to VARDO_TEST_DATA_DIR and drop the "/real" segment, so the path becomes data + "/13TOKYO.CSV".

The argument override stays. Its meaning changes, though: a user must now pass the folder that directly holds the CSV, not the root of the shared set. The comment above main should say exactly that. VARDO_TEST_DATA_DIR has to be defined for this target in the build setup, and the CSV has to sit in that folder; both still need a look. A check would confirm the default path opens and yields a non-empty set of lines.